Report modules whose rows carry extreme indents, sizes or leadings, up to the ends of the int range, can overflow ints or push float-to-int conversions out of range when the report is printed. Every such amount should stay within what a page can show, and the resulting PDF should still come out sound.

Today the text report subtracts riga.rientro and the current indent directly to compute the step it passes to rientra or togliRientro. With riga.rientro at INT_MAX after INT_MIN, or the reverse, that subtraction overflows. The table report turns float heights and distances into ints with static_cast, as in scendi(-static_cast<int>(altezzaInSospeso)) and scendi(static_cast<int>(y - fondoDisegno)). That cast is undefined when the float is huge or not finite. In the header, next to finito, I'll declare a bound on points: large enough to lie well beyond any page, small enough that negating, adding or subtracting two such values still fits in an int. I'll add one helper that clamps an int to that bound and one that converts a double by dropping its fraction toward zero. That second helper maps NaN and infinity to 0 and clamps everything else.

I could check for overflow at each arithmetic site instead, but clamping at the input means every later step is already in range. The table path still passes riga.rientro as a float to disegnaPrimitive, so that path probably deserves a look. The test should feed INT_MAX and INT_MIN as indent, size and leading into both a text module and a drawing module, including two drawing rows with a text row between them. It should then check that each PDF is sound, that no messages appear, and that the sanitizer build stays quiet.